The frame reader's picture tests check every position against a reference decode that links libav itself and repeats the reader's own conversion choices: colourspace handling, accurate rounding for odd widths, bicubic scaling. If the reader's conversion is wrong, the reference is probably wrong in the same way, so the tests cannot catch it. The reference also opens clips only as AVI and maps positions only by dts. I want the reference to come from the ffmpeg program itself, so that each position must match ffmpeg's picture exactly. Row padding must be zero, position mapping must work for other containers, and a failure must say where the pictures differ.

Today `DecodeReference` opens the file with the AVI demuxer forced and runs a single-threaded decoder. It converts each delivered frame through a `Converter` that builds its own `SwsContext`. That converter adds `SWS_ACCURATE_RND` for odd widths and calls `sws_setColorspaceDetails` when the frame is YUV with a non-default colourspace or full range. It writes bottom-up BGR24 into a zero-filled, 4-byte-aligned buffer and takes an FNV-1a hash over it. `HashAt` finds the last packet whose dts is at or before the position and returns that picture's hash, or 0 when there are none. These are exactly the decisions the engine makes. A test built on a copy of them can only show that the two copies agree, not that either is right.

So I want the reference to be something the engine has no part in: the `ffmpeg` and `ffprobe` programs, run through the `RunCommand` and `ShellQuoted` helpers from the clip maker. That code is also dropping libav for the command line. First, `ffprobe` reads the width and height. Then `ffmpeg` maps only the first video stream and converts to bgr24 with `-sws_flags bicubic`. It uses `-fps_mode passthrough` so that no pictures are duplicated or dropped to fill a frame rate, and it writes `framehash` with CRC32. That gives one CRC per delivered picture, in output order. To compare, I need a CRC over our bitmap that means the same thing. framehash hashes raw bgr24 rows from the top with no padding, so `PictureCrc` walks a bottom-up buffer from its last row to its first and skips each row's padding. I switch from FNV to CRC-32 for that reason. The table-driven CRC with polynomial 0xEDB88320 is short enough to write here.

For position mapping, a second `ffprobe` pass lists pts, dts and size per packet. I keep only packets with a positive size, since empty chunks carry no picture. I take the dts where there is one and fall back to pts when dts is N/A. The mapping rule then becomes explicit, because it depends on the container. `Dts` works as before. `Pts` does the same lookup counted from the first packet's timestamp, for frame-slot time bases. `Ordinal` maps position N to the N-th picture. The result is clamped to the picture count. `DecodeReference` fails when no pictures come back, so the clamp always has a non-empty range.

A CRC mismatch alone says nothing useful, so `DescribeDifference` asks ffmpeg for the single picture at `index` with a `select=eq(n,index)` filter and one output frame. It compares byte by byte against our rows and reports how many bytes differ, the largest difference and the column range affected. It also counts non-zero padding bytes, because the padding must be zero and the CRC never looks at it. If ffmpeg's output is not exactly width times 3 times height bytes, it says so and does not compare.

Beyond this file, the reference header needs the new `Reference` struct, the `Positions` enum and the new declarations. The clip maker has to drop libav as well. Its test pattern gains a left-to-right gradient, so that a converter that wraps one edge of a row onto the other shows up. The clip maker also needs empty positions, built through a pts expression. The positions test has to choose a rule per case. It should compare `PictureCrc` with `pictures[PictureFor(...)]` and call `DescribeDifference` on failure.

The tests should cover every position forward, backward and in seeded random order. They should include clips with empty positions, such as an NTSC-rate mpeg4 clip with audio and dropped slots, an open-GOP x264 clip with B-frames, and a clip with its index chunk renamed away. Padding should be checked on every picture, not only on the ones that mismatch.